The idle-programs benchmark and the zolt start benchmark each carry their own copy of the same staging setup. Both make a temporary base with data, run and user folders, write the browser settings, run the suite's staging script, start a virtual X server, set the programs' environment and launch them. Both also check that Xvfb is present and skip on a staging problem. The copies are already drifting apart, and any fix has to be made twice. I want one shared way to stage the suite for benchmarks, with both benchmarks measuring and skipping exactly as they do now.

Today the idle benchmark's Suite owns a TempFolder named "idle_programs_bench", an optional VirtualServer and a programs path under "data/tarvik/C/Program Files/Tarvik". Its constructor creates the data, run and user folders and limits run to the owner. It writes zolt.ini from BrowserSettingsTemplate so the settings program waits instead of running the display benchmark. It runs tools/run-suite.sh with TARVIK_STAGE_ONLY under a 120-second wait, checks that Korrel/Korrel exists, and starts a 1024×768 server. SetEnvironment and Start set XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME, DISPLAY and SDL_AUDIODRIVER, move into the program's folder and exec it. TheSuite holds a function-local static, and MeasureIdle first checks for Xvfb and then checks the suite's problem string. The zolt start benchmark does nearly the same, with its own SetEnvironment and Stage.

I want to move all of this into a bench::StagedSuite in bench/stage, next to FolderReads and HomeTree. It gets a constructor taking the folder name, Stage taking the expected program relative to the programs folder, StartServer taking a width and height, Start for a child, and accessors Server, Programs and Base. Each benchmark's Suite keeps only what is its own: the problem string, and in the zolt case the drives.ini for drive D:, the generated home and its timing fields. I also want a bench::ReadySuite<Suite>(state) template that does the Xvfb check, builds the static suite once and skips with its problem. MeasureIdle's preamble then shrinks to a null check. Making Suite inherit from StagedSuite would save a member name, but composition keeps the per-benchmark fields apart and lets zolt reach Base() for its own extra files.

Both callers pass true as Stage's second argument. Both used to write the browser settings, so that flag probably chooses whether zolt.ini is written. Start also takes a flag. What each flag means, and which way is the default, I still need to settle when I write the helper so the call sites read clearly.

Paths need care. MeasureIdle used to build the full path itself. Now it passes the folder and program relative to the programs folder, so Start has to join the path onto Programs() before the chdir into the parent folder and the exec. ProcessOf compares against the full executable path, so both the watchdog lookup and the cleanup kill must use Programs() / "Common Files/Ostrel" rather than a relative path. The Ostrel and QuibSettings folder mapping stays as it is.

Sizes differ. This benchmark needs 1024×768. The zolt benchmark used the server's default and now asks for 640×480 explicitly, so StartServer takes explicit sizes. The order of checks has to match what MeasureIdle did before: Xvfb missing skips before any staging starts, and a staging or server failure skips with "the suite could not be staged" or "the virtual X server did not start". The comment about browser settings stays in the constructor, because it explains why the flag is set. In the zolt file, IsBlack, <algorithm> and <vector> lose their users, and the TempFolder and VirtualScreen includes go from both files.

To verify, both benchmarks should still build and run. Without Xvfb each should skip with the install hint, not crash. With Xvfb, the idle benchmark should start Korrel, press Return where answerBox asks for it, and read usage for the program or the watchdog. The watchdog should be found through the absolute Ostrel path and killed afterwards. A quick check is that a broken staging script still yields the staging skip message.